The main timer window is built from bare numbers: grid rows are indexed 0 to 11 by hand, and spacings, margins, the refresh interval, opacity bounds and shadow settings are all unnamed literals. That makes the layout hard to read and easy to break when a row is added. Separately, the update check always goes to one fixed address and is not owned by the window, so tests cannot point it at a local server or wait for its answer. I want the window to look and behave exactly as now, but be readable and testable offline.

Right now Widget::buildRows places every caption and row layout with literal coordinates: the clock at row 0, the moongate at 1, jobs at 2, the region picker at 3, weekday effects at 5, the advanced-item caption at 6, Dorrik at 8, Quilla at 9, the credit at 10 and the controls at 11. Rows 4 and 7 are filled elsewhere, in buildValueWidgets, by the weather label and the advanced item label, so anyone reading buildRows sees gaps with no explanation. The close button sits at row 0, column 2, spanning two rows, with nothing saying that those two rows are the clock and the moongate. Column 0, column 1 and a local toEnd of -1 carry the rest.

I will give the rows names in an enum listed top to bottom, so inserting a row means adding one name, and the two functions that fill the grid share that list. Each enumerator must land on exactly the number it replaces: ClockRow 0 through ControlRow 11, with WeatherRow at 4 and AdvancedItemRow at 7. Columns become CaptionColumn, ValueColumn and CloseColumn, and the local toEnd moves up to a file-level kToEnd that buildValueWidgets can use too. The close button's span I write as MoongateRow - ClockRow + 1 rather than a bare 2, so it still says "beside these two rows" if rows are ever reordered. A plain enum is enough because QGridLayout takes ints and the names never leave this file; an enum class would need a cast at every call.

The other literals get names in the same anonymous namespace: the 500 ms refresh, the 15-pixel window margin, row spacing 10, the wide spacing of 15 inside one-line rows, the tight spacing of 2 between stacked lines, the close-icon padding of 5, the opacity range 20 to 100 and the slider's starting value, the 25-pixel threshold in resizeEvent below which the background corners would overlap, and the popup's shadow radius 7.0 and alpha 192. The weekday row's spacing is 10, the same as the grid's vertical spacing, so it reuses kRowSpacing. None of the values change, and the comparison in resizeEvent stays "less than or equal".

The update check is the behavioural part. HttpInformation is created with no arguments, so it probably reaches a fixed address of its own, and nothing lets a test redirect it. I will pass it the URL from a small update-endpoint helper that production resolves to the real address and tests can override, and make the Widget its parent, so tests can find it as a child and wait for its reply. The tray tests then reset that override in cleanup alongside the data folder. Because it becomes a child, I still need to look at ~Widget: if it deletes httpInformation explicitly, that deletion must go, or the window would free it twice. HttpInformation's constructor has to accept a URL and a parent, which needs checking in its header.

The test side moves its temporary directory, working-directory switching and message-box capture into a shared data-folder helper, and an update check can then be served by a loopback server instead of the network. Some tray tests now expect warnings about settings keys that name no item, which belongs with the settings reader's changes rather than with this file.

A test should pin that the layout is unchanged: itemAtPosition on mainGrid for each named row returns the same widget or layout as before, the weather label sits in row 4 and the advanced item in row 7, and the close button spans rows 0 and 1 in column 2. Another should point the endpoint at a local server, build a Widget, wait for the child HttpInformation's answer, and confirm the request arrived there and not on the network.